The fix comparison lists every tool/operational pair, but the report needs a compact verdict. It should give the median distance over the pairs close enough in time to compare, and flag pairs lying well beyond the crew's stated meteorological accuracy. Pairs far apart in time compare two moments of a moving storm and should not count.

Today compare_fixes returns a FixComparison whose pairs each carry an operational index (negative when unmatched), a time difference and a distance. Any summary has to be computed by each caller. I want one function that takes the comparison, the operational fixes (for accuracy_nmi) and a time window defaulting to kUnmatchedWindowS. It keeps pairs with a valid operational index and |time_difference_s| <= window. I write that as a negated <= so a NaN time difference is dropped. For the kept pairs it takes the median, averaging the middle two for an even count. It also returns the pair indices whose distance exceeds three times the accuracy converted with kKmPerNmi. A kNotGiven accuracy makes that comparison false, so such a pair is never flagged.

With nothing kept, the count is zero and the median stays kNotGiven. Tests should cover an odd count, an even count with no accuracy given, and a pair 30 minutes apart left uncompared.